The JSON serialization for the operation record types (certificates, simple pairs, taxes, modifiers, commodities, items, payments, amounts, domains, the ticket, money-placement and report requests, ticket ad info, the extended responses and the result record) is generated in whichever translation unit happens to use it. The per-class JSON helper macro is also private to this one source file, so no other record file can reuse it. The serialization code for these types should be produced once, in this source file, and other units should link against it. The helper macro should live somewhere shared. Wire output must stay byte-for-byte the same.

This source file currently defines VANTORIX_JSON_OPERATIONS itself. The macro expands into the four member functions each response class exposes: AsJSON, AsJSONObject and the two AssignFromJSON overloads. They forward to the templated vantorix::json::write, toJson, parse and fromJson with the Ident, UniversalTime and Visibilities options. The macro is then applied to TExtendedResponse, TExtendedTicketResponse and the other response classes. The comment on the macro explains why each class gets its own expansion: each one maps through its own member list, so a derived response puts its own fields first.

Two needs follow from this. The macro is local, so any other file that wants the same four operations has to copy it. The templated json machinery is also instantiated implicitly at every call site, so every file that serializes one of these records probably pays to compile that template code again. My plan is to move the macro definition into a shared header, which is most likely the operationrecords header this file includes. That header must be checked so the existing VANTORIX_JSON_OPERATIONS uses here still expand the same way. I also want the wire-type templates explicitly instantiated here, once per record type, using an instantiation macro. The header then has to declare those instantiations as extern so other translation units actually skip implicit instantiation. That part still needs checking against the header.

I prefer explicit instantiation to turning the macro into non-template per-type functions. The generic write/toJson/fromJson path stays the only code path, and only the place where it is compiled changes. The list has to cover every type that reaches the json templates, including nested ones such as TSimpleTax inside items and TSimpleAmounts. It also has to include the base TExtendedResponse as well as the derived responses, because each is serialized through its own member list. A missed type would either fail to link, if it is declared extern, or quietly fall back to implicit instantiation.

For tests, I want round-trip serialization of each listed type to produce exactly the same JSON as now, with the Ident and UniversalTime variants and with visibility filtering. Derived responses must still emit their own fields first. A build that links a separate unit against these types confirms the instantiations are actually provided.